The settings-bundle defaults loader calls each entry of PreferenceSpecifiers "spec". The test helpers do the same, and the HTTP byte-range parser uses the same short name for something unrelated. This makes the code harder to read and search. The names should say what the values are, and behaviour must stay exactly as it is.

In loadPage, each item of PreferenceSpecifiers becomes a QVariantMap named spec. The loop reads Type from it and recurses into File for PSChildPaneSpecifier entries, merging the child's map. For other entries it reads Key and DefaultValue and inserts them when the key is non-empty and the value is valid. The short name is ambiguous. It matches the test fixture's static helper spec(...), and it also matches the byte-range string in FileResponder::respond, which is a different concept. I'll rename the local here to specifier, matching the plist vocabulary. This is a pure rename, so the visiting set, the child-pane recursion, the continue, and the key/value checks are untouched.

Other code has to move in step. In the test fixture, the helper becomes specifier(...) and page()'s parameter becomes specifiers. In the responder, the byte-range local becomes byteRange, because "specifier" would be wrong there. No new test is needed. The existing SettingsPagesRegisterTheirDefaultsWithChildPanes case already covers the later child pane overriding a key, missing and self-referencing panes, and entries with no default. It should pass unchanged once it uses the renamed helper.